The text-format tool buttons in the toolbox identify their command only by a bare number. The same numbers are written out separately in the menu table and are used to index the markup table. Nothing ties these lists together. If a number is mistyped or the commands are reordered, a button silently inserts the wrong markup, or nothing at all. The wanted outcome is that each toolbox button names the command it triggers. A mismatch should then be caught when the code is built, not when someone clicks. The tags stored on the widgets must keep their current values so existing click handling still works.

Today the toolbox keeps a constexpr table, kFormatButtons, where each entry starts with an int tag. Examples are 1 for Bold, 7 for Paragraph, and 13 through 20 for Blink through GreaterThan. The numbers 8 to 12 are skipped because, as the comment says, those commands exist only as menu items. In the constructor each button gets setProperty("tag", b.tag). The click handler then reads that property and passes it to textFormatInsertion, which looks up the markup by tag minus one. The menu table holds the same numbers on its own, and the markup table matches them only by its row order. So the meaning of "4" lives in three places and nothing checks that they agree.

I am moving the command list into markup.h as a scoped enum, FormatCommand. Bold is pinned to 1 and the rest follow in the existing order, ending at GreaterThan as 20. Because of that numbering, int(FormatCommand::X) equals the old literal for every entry. In the toolbox I replace the int tag member with a FormatCommand command member. I also include markup.h and convert with int(b.command) where the property is set. The widgets still carry plain ints, so the handler side and the "tag" property name need no change.

I could instead have kept the ints and added named constants local to the toolbox. I could also have derived each button's tag from its position in the table. Local constants would just move the duplication around. Positional tags break because the toolbox table skips 8–12, and the menu has separators with tag 0. A single enum shared by all three tables is the only option that gives each command one definition.

The markup table gets a command field in each row. It also gets a constexpr check, inCommandOrder, in a static_assert, which proves that row i holds command i+1 and that GreaterThan is the last row. That keeps the tag-minus-one lookup valid without changing it. The menu table's MenuEntry gains a constructor that takes a FormatCommand. Separators keep passing 0 through the int constructor, since 0 is not a command. Other tables in the menu header still use plain ints and stay on the int overload. I should still check that nothing else builds kFormatButtons-style data or compares tags against literals. The click handler probably still does a raw int comparison somewhere, and it needs a look.

Some edge cases. The enum's underlying type is std::int8_t, so markup.h now includes <cstdint>. The explicit int() casts matter because a scoped enum will not convert into a QVariant's int on its own. The toolbox comment changes from "tags 8 to 12" to "Code to Citation" so it names commands rather than numbers. Captions, object names, hints and looks stay exactly as they are.

For tests, I want a check that each toolbox button's "tag" property equals the int of its command. Bold_Btn should read 1 and GreaterThan_Btn should read 20. Clicking or dispatching a representative button, such as Registered_Btn, should still produce the inserted text "&#174;". The static_assert already covers the markup table's ordering at build time. A runtime test that textFormatInsertion returns nothing for 0 and for 21 would pin the boundaries.